Filling a selection list from a large catalog takes about twice as long as it should. The current read goes through QtSql, which makes SQLite turn every text into UTF-16 and caches each row. Catalog lists are filled often, so the delay is noticeable. The read should get faster while callers see exactly the same thing as today. Column names, value types, NULLs, texts in any alphabet, repeated codes, filtering, and the error text when a statement is refused should all stay as they are now.

Today `ListaSeleccion::Carga` runs the query through `bd.Ejecuta`, takes column names from the `QSqlRecord`, and keeps one shared copy of each repeated code through a `QHash` named `comunes`. I plan to read the rows directly through the prepared-statement wrapper on `bd.Manejador()`. That wrapper probably needs to live somewhere the list code can include it, not under events. I am not keeping QtSql with some tuning, because the cost sits in its UTF-16 conversion and per-row caching, and I cannot switch those off from outside.

Leaving QtSql also means I lose its value conversions, so I have to reproduce them myself. Before I touch the loader, I want a test in the `PruebaListas` fixture that pins each case. An integer column must come back as `LongLong` and a real as `Double`. NULL must stay a null `QVariant` and show as empty text, and that must not be confused with `''`. A bound parameter holding Spanish, Latin-extended and CJK characters must come back whole, which checks the UTF-8 decoding. The same short code `'Ñ1'` in two rows must read the same text both times, so the sharing of repeated codes must not mix anything up. Column names must still follow the `AS` aliases. Filtering with `Coincide::Igual` on `"-01"` must match exactly one row, which shows that numbers are still compared as numbers.

The error path needs the same care. QtSql put SQLite's message into the error. Now `ErrorBD` has to be built from SQLite's own text, so the test checks that `Descripcion()` contains "no such table: NoEsTabla". The test uses `UNION ALL` so one column can hold NULL in one row and text in another. The test never reads that 'x' back, though, so it does not make sure the type is taken per value and not fixed by the column's first row.